The player detail table builders take the sort order as a bare int, where 0 means item names, 1 means numbers and 2 means appearance. Callers pass magic numbers. Nothing stops an out-of-range value, and the meaning lives only in a header comment. The self-kills and used-weapons tables, along with the kills, deaths, teamkills and teamdeaths tables, should take a named order type. Call sites should then read clearly and the compiler should catch a mix-up with other keys, such as the weapon table's order.

Today BuildCounterTable takes an int detailOrderKey. It fills cell 0 from the name cell when the key is 0, from the count cell when it is 1, and from the WeaponId when it is 2. Any other value leaves cell 0 unset. BuildSelfKillsTable and BuildUsedWeaponsTable just pass the int along. The event tables in the kill-event code use the same 0/1/2 scheme, and BuildWeaponTable has its own int key with six meanings. Two unrelated int keys can be swapped silently, so the types should tell them apart.

I'll switch the parameter to PlayerDetailOrder and compare against ItemNames, Numbers and Appearance. The branches stay the same, only with names. Probably the type comes from an orders header that the index header now includes, and that header also gives WeaponOrder for BuildWeaponTable. I prefer an enum to named int constants because named constants would still let a WeaponOrder value slip through. The enum is still convertible by cast, though. A value outside the three named ones still matches no branch and leaves cell 0 as it was. The random-store test loops keys 0 through 3 and casts them, so that fourth value stays behaviourally unchanged.

The declarations in the header and the event-table definitions have to change together with these. The tests' function-pointer types need updating too, because their signatures must match. The parameterised cases keep their int keys and cast at the call. The unknown-player tests should use the named values and still expect a single row. The comparison against the linear procedure should confirm that ordering is identical for every key.